Running zorinfo with a relative --root (for example `zorinfo --root fixture identity` from the fixture's parent directory) should report the same installation as passing the absolute path. Today the identity report can resolve a relative root against the wrong directory and give different output.

Right now main copies the --root value into ZOR_ROOT as-is. The identity report changes its working directory into the root, so any later lookup that uses the relative ZOR_ROOT resolves inside the root instead of where the user meant. The cleanest fix is in main. I turn the root into an absolute path once, with std::filesystem::absolute, before exporting it, so every consumer sees the same location. I use the error_code overload. If it fails, I fall back to the raw string rather than aborting. I also take a root inherited from ZOR_ROOT when --root is empty, so a relative value from the environment gets the same treatment.

The test extends ReportsFromAFixtureRoot. It changes directory to the fixture's parent and passes only the root's filename. Then it checks that the identity output matches the absolute-path run. It restores the original cwd right after the call so later assertions, which still use root.path(), are unaffected. That needs <filesystem> in the test.